When a point is entered whose coordinates are very large (beyond what single precision can hold) or very small (close to zero but not zero), the angle shown for it is wrong. For example, equal x and y should give 45° however big or small they are. The angle should be correct at any magnitude.

In BitBtn2Click I compute PointR with std::hypot, which is fine in double. PointA, however, casts PointY and PointX to float before calling zmath::ArcTan2. Past the float range those casts overflow to infinity, and ArcTan2 of infinities gives a meaningless angle. Tiny values flush to zero, so the angle collapses to that of (0, 0). The angle depends only on the ratio of y to x. So when the larger magnitude is above 1e30, or is positive and below 1e-30, I divide both by it before the casts. Ordinary values skip the scaling, so their result stays exactly as it is now. I keep the float ArcTan2 call rather than switching to a double atan2, probably so the angle matches the single-precision behaviour used elsewhere.

Edge cases: (0, 0) is left alone. If one coordinate is huge and the other tiny, the small one may still become zero after scaling, which gives 0, ±90 or 180°. That is right at float precision. The survey form has the same float cast in Measure, so it gets the same helper, and its sqrt becomes hypot. Tests should check that equal huge and equal tiny coordinates give 45°, that a huge negative x with y = 0 gives 180°, and that normal inputs are unchanged.